There is no way to see the macro text that will actually be run for the focused connection before running it. I want a "Preview" tab beside Macro, Popup, Colors and Schedule that shows that text. Like the others, it should be covered when the tree has no single usable connection.

PropertyPages currently knows four connection pages. ShowNodeProperties pushes the cover text into the macro, popup and schedule pages through a CoverablePage list, and the colors page gets its text separately through showColorsPanelText. UpdateActivePanel switches on the tab index and applies the covered state for indices up to 4. The preview page is a fifth tab at index 5, and the page itself is added to PropertyPagesParts. So I put it in the cover-text list and add a case 5 to UpdateActivePanel. That case calls Cover(covered_) on the preview page, because the page probably has to drop its rendered text or skip rebuilding it, not only toggle the overlay. If I left it out, the preview would stay readable while other pages are covered.

Other code has to change with it. The window constructs the page and hands it to the layout as the fifth tab. FocusFirstControl and CommandRefresh need to know about index 5. RunCommands needs a Preview that returns nothing while PagesCoverText is non-empty. The property-pages test should loop over pages 1 to 5 and expect the preview to be covered exactly when the cover text is non-empty, with the matching panel text.